The thermal rate result carries its own copies of the abscissa, distribution, below-table rule, mass, rows and warnings. These are the same fields a plain rate result has. The table writer then has to copy them back into a rate result by hand, field by field. Hold them once, so the two cannot drift apart.

ThermalRates today declares abscissa, distribution, below, mass_u, rows and warnings side by side with pairs, per_pair and average. In thermal_rates_table I rebuild a Rates named columns_of from five of those fields, all but warnings, just to call rate_table. The fields mirror Rates exactly, so any field later added to Rates would be silently dropped here. The fix is to hold a Rates member named rates inside ThermalRates. I keep pairs, per_pair and average beside it because only the thermal case has them. I could instead derive ThermalRates from Rates, but a named member makes it plain which parts are the per-row rate data. It also lets rate_table take rates.rates directly. The comments on row order and on the per-pair warning format move onto that member.

Every user has to follow. thermal_rates fills out.rates.warnings, abscissa, distribution, below, mass_u and rows. It also calls label(out.rates.abscissa, …). rates_command reads rates.rates.warnings and slices rates.rates.rows by per_pair for the fit. The test that checks each row against its pair's single-average rate should index rates->rates.rows. The behaviour should not change: same row count (pairs × per_pair), same values, same warnings.